When the search pattern is a regular expression that runs into the match limit, such as "(a|aa)+$" on a long run of a's, every later search with the same kept expression pays the full cost again. Painting searches row by row, so the view stalls on each row. Once the limit has been hit, later searches with that kept expression should return nothing at once.

Today RegexFind with a kept expression passed in as `regex` correctly gives up on a catastrophic pattern and returns nullptr. The test CatastrophicPatternEndsAtTheMatchLimit checks only that single call. Nothing records that the expression already hit the limit, so the next call, probably for the next painted row, goes through the same blow-up. I want the kept expression to remember this outcome. A later RegexFind with it then returns nullptr right away rather than searching again. The memory has to belong to that compiled expression. When the pattern changes and a fresh expression is built, the remembered state must not carry over. How it is stored still needs a look where the expression is defined.

The test should call RegexFind a second time with the same text, pattern, flags and `regex`. It should check that the call still returns nullptr and that it finishes in under a millisecond as measured by steady_clock, which only a remembered result can meet. I also reword the comment in MatchesAcrossChunkEdgesAreFound. The regex search looks for where matches start in windows of the chunk size, and a match may run past its window. The old wording suggested matching inside the windows.